Today a handler that writes can start its transaction as a plain reader. It can then read rows that another program's write makes stale, and a later write can fail straight away as locked. After a dialog, its next writes do not wait for the lock either. Writing handlers should instead wait for the write lock before their first write, ask the user whether to retry while the database stays locked, and give up cleanly after a few tries with a clear Spanish message. Library failures such as running out of memory should also be reported in Spanish, never in the library's English text.

Right now the Session header declares a private show_failure and documents run() only as "the handler boundary". A writing handler's transaction begins deferred, so it reads with a snapshot that another program's write can void. Its first write can then fail as locked instead of waiting. commit_before_report makes this worse, because after each dialog the transaction restarts as a reader. I want one entry point, take_write_lock(Database&, Platform&), that every writing handler reaches through refuse_if_read_only(). It first commits what the handler already did, then runs BEGIN IMMEDIATE. Each try waits the busy timeout, and between tries the user is asked whether to retry. It returns false when the user declines, and then says nothing more. It also returns false after five locked tries, and then tells the user the operation was not done. Inside a savepoint it must do nothing, since committing there would break all-or-nothing, and outside any transaction it does nothing, since each statement then waits by itself.

For writes after a report, Database gains a write lock taker and begin_pending, so the statement after a dialog takes the lock the same way. When that retake is refused, the handler has to end, and the signal must not be an EngineError, or some engine-error handler might keep writing without the lock. run() commits before it shows any failure and maps std::bad_alloc and other library exceptions to Spanish text, which makes show_failure go away. Tests should pin down the decline path, the give-up after five tries, the no-op inside a savepoint, and the retake after a report.